While the download window waits on a server that has not answered yet, or that sent the headers and then went quiet, the window cannot be closed. The close only takes effect once data arrives. Closing should work at once in every phase of a request, and nothing of the package should be left behind.

Today the window pumps its message queue only from IdHTTP1Work. After each burst of received bytes it calls Application().ProcessMessages(). If the application is Terminated, it disconnects IdHTTP1. Silence raises no OnWork, so while the client is connecting, waiting for a reply, or stalled midway, no messages are handled. A close request just sits in the queue until the server speaks or the timeout fires. The client has an OnWaiting event that fires while nothing arrives, in every phase, and a Disconnect from it ends the request. I will hook OnWaiting in the constructor, as the other events are hooked. Then I will move the pump-then-disconnect body into a shared private helper, ProcessMessagesDuringTransfer, which both handlers call. That way the two paths cannot drift apart.

The tests should hold the HEAD with no reply, the GET with no reply, and the GET with headers then nothing. For each, they should close the window once the held request reaches the server. The window must end the request itself rather than be rescued by an outside Disconnect after a deadline. The old file must stay untouched, and no message boxes or shell calls may occur.